The format-string fuzzer stops building once the value, format and status helpers move out of the `platform` namespace and directory into `base`. It still includes `platform/Format.h` and names `platform::FormatArg`, `platform::Value` and `platform::formatv`. It should compile against the new location and keep fuzzing `formatv` exactly as it does now.

The fuzzer builds a vector of up to seven format arguments from the input. Each argument is picked by a tag in the range 0 to 5: strings, numbers, doubles, an empty Value or a bool. The remaining bytes become the format string, which goes to `formatv`. The core helpers are being rehomed from `platform` to `base`. Other code already moves the same way, for example `PropertyList::toValue` returning `base::Value` and the SMART reader using `base::format` and `base::Status`. So this file's include and its three qualified names go stale.

The fix is purely mechanical. I switch the header to `base/Format.h` and requalify `FormatArg`, `Value` and `formatv`. Keeping a `platform` alias or a forwarding header would hide the move and leave two spellings around, so I won't. The input consumption order and the switch cases stay the same, so existing corpus entries keep mapping to the same arguments. The test is that the fuzz target compiles and links, and that corpus replays still run without crashes.